The bench's construct command times a full timetable construction and prints a JSON summary, but it stops there. It says nothing about how the time splits across the construction stages. It also has no way to run and measure the improvement pass that the program offers after a successful build (the TAHSEEN button on the make-tables screen). We want the construct command to report per-stage timing. On request, it should also run that improvement pass on the finished timetable, with the day and run allowances it uses settable from the command line, and add the outcome to the same JSON line.

Today benchConstruct builds a BenchObserver and passes it to ConstructionDriver together with either an empty RepairStages or programRepairStages(), depending on --no-repair. It then runs, formats a JSON object with the result, seed and, when exactTries is set, ms_per_try, and exits 0 on success and 1 otherwise. Nothing records which stage the time went to. The improvement pass, which works on a completed timetable under MAX_DAY_VALUE and MAX_CLASS_VALUE limits, cannot be exercised from the bench at all.

For stage timing I don't want to touch the driver. I'll wrap the existing observer and stage list in a StageTrace: the driver gets trace.observer() and trace.stages(...) in place of the raw ones, and afterwards trace.json(...) adds its fragment to the output. It takes whether every lesson was placed (r.remaining == 0) and r.tries. This keeps the timing concern out of construction code. The same wrapping works for the no-repair case too, because it wraps whatever stage list is chosen.

For improvement I'll add --improve, --max-day-allowance and --max-run-allowance to Arguments and parse. The two allowances go through the same value helper as the other integer options, so a bad number fails parsing the same way. Both default to 0. The pass only runs when --improve is given and the run succeeded; improving a failed timetable makes no sense. It uses the plain observer, not the trace, since it isn't a construction stage. improveAndReport returns a DbError. On error I print "construct: database error" with the number and text and return 2, as the existing database error handling probably does. On success its JSON fragment is appended before the closing brace. The usage text needs the new options, and the new header includes go in.

Since improvement rewrites work rows repeatedly, RandomWorkTables now turns off synchronous writes when it opens the print file. That is acceptable for scratch lists. Tests should check these things. The sample school still builds completely. Improving it lowers the teacher-error count shown in the list, and the list matches the stored TEACHER_ERROR rows. A school where every teacher keeps the limits reports that nothing was improved. In every case the screen returns to idle.